The headless runner cannot record bombs. A pilot has no way to press the bomb key. Neither the run totals nor each cleared level's tally say how many bombs were dropped. The JSON output and the saved seed reports leave the figure out as well. I want the bombs used across a run, and the bombs used per cleared level, to be carried through the run result. They should appear in the JSON and survive writing and reading a seed report. That way bomb use under rules with bombs can be compared between seeds and checked after the fact.

Today the pilot key mask covers left, right, up, down and fire, and press_keys maps only those onto the key array. Bombs are therefore never pressed. RunResult has no bomb count, and add_level_figures sums items but not bombs. write_report stores the multiplier, the touches ignored, and five figures per cleared level (destroyed, appeared, hits, max chain, bonus). read_report rejects any tally whose length after the two head entries is not a multiple of five.

I'll add a bomb bit to the pilot keys and widen the mask. press_keys will map that bit to KEY_X. RunResult gets a bombs_used total, and add_level_figures adds each level's LevelTally bombs to it. The JSON gains "bombs_used" in the arcade figures and "bombs" in each tally entry. In the report, the tally list grows to three head entries and six per level. I'll name those two sizes as constants in read_report instead of changing bare 2s and 5s, so the offsets stay in step with each other.

This breaks older stored reports. Their layout now fails the length check or misreads fields, so they probably need regenerating. While in here I also rename difficulty_name to difficulty_word, and its callers have to follow. The seed report test should set a nonzero run total and distinct per-level bomb counts, here 4, 3 and 1. It should then assert that bombs_used and every level's bombs come back equal after a round trip. Distinct values matter, because they show the bombs field is not swapped with its neighbours and that the bonus, now in the sixth slot, still reads correctly.